The COM layer's header defines its own E_INVALIDARG as an HRESULT, while win32.h already has an E_INVALIDARG that is a DWORD. The two definitions of the same name clash. There should be one definition, and COM methods should still return the same E_INVALIDARG HRESULT to their callers.

The COM header now declares `constexpr HRESULT E_INVALIDARG = hresultOf(0x80070057)` next to E_POINTER, E_FAIL and the other codes. win32.h declares the same name as a DWORD. Any code that sees both headers probably hits a redefinition or an ambiguous name, and which type a caller gets depends on which header it reached. I could rename the COM constant, but every COM site would then use a name nobody expects. I could also drop the win32 constant, but Win32-side code presumably relies on it being a DWORD. So I keep win32.h as the one owner of the name, remove the COM copy, and leave a comment saying COM code returns `hresultOf(E_INVALIDARG)`.

That means every COM return of E_INVALIDARG has to be wrapped. These include VariantClear, CPtqAcxCtrl::GetGUID, and in the dispatch code callWith, getIdsOfNames, invoke and callSlot. I still need to confirm that win32.h's DWORD holds 0x80070057, so that the wrapped value stays unchanged. The dispatch tests that expect callSlot to refuse mismatched argument kinds should compare against `hresultOf(E_INVALIDARG)`. That pins the HRESULT callers actually receive.